The test doubles for the Metal renderer and scroll pane record collect calls by reaching into the layer collector's internal implementation. That couples tests to the collector's private layout. The doubles should record and read those calls without depending on the collector's internals.

Today the renderer double's Impl keeps the last frame's collected calls as a vector of LayerCollector::Impl::Call. The scroll pane double pushes its entry straight into collector.impl().calls, and the renderer copies collector.impl().calls after collectLayers. The collector also now takes a texture budget at construction, and the renderer double passes 1023. Because the tests reach into the collector's Impl, they break whenever that private struct changes. I want the record to live beside the doubles, with small helpers to append to it and to take it out.

So I point this file at the new collect-calls double header and retype collected to PaneDoubles::CollectCall. The record's fields probably stay the same: name, pane, bounding box, offset, alpha. The scroll pane double and the renderer's drawInMetalLayer have to switch to the record and take helpers at the same time. Taking the record should leave nothing behind for the next frame, and a test should pin that down, along with the order of the recorded calls.